The parser tests each write out the same "*%KTVFlags / *%KTVGroup / *OpenUI … *CloseUI" text to build a UI block. Several also repeat the two-call dance that reads a control's PostScript code into a string. Every file has its own slightly different copy. I want the tests to build blocks and read code one shared way, so a format change only needs fixing once.

In this test file, kOnePopup spells out a full KTA block by hand: flags line, group "Roll", OpenUI, default, choice and CloseUI. The chunk-boundary test reads the code in two steps. It first calls PostScript(nullptr) to get the size, then calls it again on a buffer it has sized to match. Other test files keep their own versions of this. One has a Popup helper taking keyword, group, body and optional flags. Another has a Block helper that builds its own opener with a type. The dump tests inline the same text.

I'll use a shared UIBlock(keyword, group, body, flags, type) helper, plus a PostScriptText(control) that does the size-then-fill read. The other files, and the shared support headers, move to UIBlock alongside this one. kOnePopup becomes UIBlock("KTA", "Roll", default and choice lines). I'm not keeping a local wrapper, because local wrappers are what caused the drift in the first place.

One wrinkle: UIBlock probably writes "/KTA" as the opener's translation where kOnePopup had "/A". None of these tests looks like it checks that text, but it still needs a look. The existing assertions should pass unchanged, especially that "first line\nsecond line" still survives the chunk boundary.